The program tests repeat themselves. The same things are checked in several places: lumvet-train's seed-1 self-test report, its help and version, the unknown-option message, the write-to-a-full-device and closed-pipe failures, and the sharpness model written into the current directory. This file also carries its own fork-and-exec routine just to run a program into a closed pipe. I want each behaviour checked once, in the place where it belongs, and the shared start-up behaviour of all three programs checked together. That should make the suite shorter and quicker, with no loss of coverage.

Today `TrainProgram.SelfTestHelpVersionAndUsageErrors` does four things. It runs `--seed 1 --selftest` and compares the whole report. It checks that `--help` starts with "usage: lumvet-train" and that `--version` starts with the name. It then walks a table of usage errors, which includes `--bogus=1`. `ProgramStart.SameMistakeSameWordsInEveryProgram` already feeds `--bogus` and other mistakes to all three programs. `TrainProgram.OutputFailuresAreReported` runs lumvet-train and lumqet into /dev/full and into a closed pipe through /bin/sh. That ground is probably covered by `Programs.FileSizeLimitIsAWriteFailure` and `Programs.ClosedPipeIsExitCodeOne`, which run every program in every writing mode. The sharpness half of `WritesIntoTheCurrentDirectory` is the README's example, and the seed-1 report is the manual page's example. Both are probably checked where those documents are tested, though I still need to confirm that before I drop them here.

So I cut this file down to what only it checks. The train test keeps its own usage errors under the name `UsageErrors`, without `--bogus=1`, and says in a comment where the seed-1 report now lives. The output-failure test goes entirely. `WritesIntoTheCurrentDirectory` starts from the contrast model, and its comment records that the sharpness case is the README's.

Help and version are not really train-specific. They are part of how all three programs start, so they move into `ProgramStart`. The programs table becomes a tuple of path, name and expected help prefix. For lumvet the prefix is its old usage text, "USAGE: lumvet [-R] path\n"; for the other two it is "usage: <name> ". For version I assert the exact output rather than a prefix: exit 0, standard output of the name, a space, `LUMVET_VERSION` and a newline, and nothing on standard error. That needs build_config.h.

I pass `-x --version` so the test also pins a rule: `--version` wins over an option that would otherwise be an error. If one of the programs rejects `-x` first, this test will show it, and the start-up code needs a look. The mistake loop switches to `testing::ran(r, code, out, err)`, so exit code, output and error are compared in one expectation. The program name and message stay in the failure text.

The hand-written `run_into_closed_pipe` duplicates most of `testing::run_program`. It forks, execs, waits, collects standard error and maps a signal death to 128 plus the signal. I would rather give `run_program` an optional hook that runs in the child just before exec. `ClosedPipeIsExitCodeOne` then passes a lambda that makes a pipe, closes its reading end, puts the writing end on descriptor 1 and restores SIGPIPE to default, as a shell would. If `pipe` fails the lambda calls `_exit(127)`, which the test reports as a wrong exit code.

The edge case is ordering. The hook must run after `run_program` has set up its own capture of standard output. Otherwise the capture replaces the closed pipe. Standard error must stay captured so that `r.err` stays empty when the program is quiet. I need to check, or make, `run_program` honour this and report signal deaths the same way, so a SIGPIPE shows as 141, not 1. Once the helper is gone, sys/wait.h is no longer needed in this file. The other test files are shedding their duplicated helpers and cases in the same pass.